The main view cannot yet give the pages the channel operations they need. There are two gaps. After a page refuses an out-of-range value, nothing tells the device that the old value is to be restored. There is also no way to reset the 31 equaliser bands of the selected output together with the outputs linked to it. On top of that, the link lamp and the transfer progress bar are plain placeholders. They keep their state as bare flags and text instead of using the skinned controls. The view should offer these operations and drive the real lamp and gradient progress controls.

Today the view keeps the lamp state in two members, m_bLampBlinking and m_strLampText. IsLampBlinking and GetLampText just hand those back. The transfer bar is a plain CProgressCtrl. The lamp and the bar should be the skinned controls, so I add a CShow_Link m_lampLink member and make m_progTransfer a CGradientProgressCtrl. IsLampBlinking then asks m_lampLink.IsBlinking(). GetLampText now returns a CString by value, because the text comes from the control instead of a member. Its body goes elsewhere and still needs to be written against whatever text query CShow_Link offers. Every place that used to set m_bLampBlinking or m_strLampText has to be moved over to the control, and I need to search for those places.

The pages need three entry points, which I declare here and implement in a separate file. SendChangeNotice queues system item 98 (ITEM_CHANGE_NOTICE). It takes no lock and does no link test, because the queue is emptied when the next link opens anyway. ResetOutputEq takes g_csSend and brackets the work with MuteForTransfer. It resets g_nCurOutput and then every other output whose g_nLinkGroup matches. I keep a per-output ResetOutputEqBands instead of repeating the loop inline, so the selected output and its group members share one path. That function sets each band to its ISO centre, 0.57 octave, 0 dB and bypassed. It returns early if there is no KTV data or no output at that index, and it queues the packed block only while m_bConnected.

A test should check that the reset touches exactly the linked outputs and touches the current output only once. It should check that nothing is queued while disconnected and that the mute is restored afterwards. For the lamp, it should check that the blinking state and the text follow the control. The output page reload after a reset is left as a TODO until the view owns that page.